Searching a catalogue runs the full entry-line parse on every line, even when a line's size, date or type already rules it out. The search should skip such lines without first checking and decoding their names, so large catalogues are searched faster. The parse results must not change.

Today parse_entry_line() reads each line from its end. It takes the time, the size and the tab before them, then sets path. It runs clean_field() on the path to refuse TAB, CR or NUL and to set ascii. Last it works out name, refusing a folder line whose name is empty, such as "\" or "a\\". Only then does the caller see size, time or is_folder. So a filter on size or date pays for the path scan on lines it would throw away anyway. I'll split the function at the point where path is known. parse_entry_fields() fills size, time, is_folder and path, and finish_entry_line() does the clean_field check and sets name. parse_entry_line() stays as the two calls in a row, so its callers and its refusals keep their meaning.

The matcher gets a fields_may_match() test that runs between the two steps. One edge case: is_folder comes from the path's last byte before the path is validated. A line can therefore look like a folder in step one and still fail step two. Callers must treat a line as parsed only after both steps succeed. Tests should check that parse_entry_line() gives the same result as running the two steps in sequence, for both good and damaged lines. They should cover the empty-name folder cases, a CR in the path, and an invalid date.